When ZRepRec.ini holds an identifier that a file name cannot carry, such as one with a path separator, Z-report archiving breaks. The archive name then points into a directory that does not exist, the archive is lost and the uploader never runs. A colon would name an alternate data stream instead. Without a settings file, the archive, the log and the uploader lookup all go to the current directory, which for a COM server is the system folder. A missing uploader and one that fails to start also cannot be told apart. Wanted: bad identifiers are refused and logged when the settings are read, and left out of the archive name, so the archive is still written and uploaded. With no settings file, everything lives in the settings directory and nothing is kept from an earlier reading. The uploader is run by its full path, and a missing or failed uploader is logged without failing the call.

Today the identifiers from ZRepRec.ini are pasted straight into the archive name. The existing test shows the result. With IdReastaurant "1/2" and FiscalPrinter "3", the archive path becomes a file inside a directory "2026121022051" that does not exist. Run returns kArchiveNotWritten while the Z report itself stands, the log carries the write-failed line with that path, and no program is started. So one stray character in the settings loses the archive and skips the upload entirely. The test on the missing settings file shows a second problem. The archive, infoZ.log and a bare "ArchSend.exe" all resolve against the current directory. A COM server runs in the system folder, so that is the wrong place.

I could sanitise at the point where the archive name is built. But the decision belongs where the settings are read. SetComPort can then put the refusal in its error information and in infoZ.log, and every later consumer sees a value that is either usable or empty. ReadArchiveSettings takes a list of refused settings. A refused identifier is cleared to "" and the reading still returns 1, because the port is open and the rest was read. The archive name then falls back to the date and time plus whatever identifier survives. For "1/2"/"3" that is "2026121022053.zre", and for "12"/"3:x" it is "20261210220512.zre".

The identifier check has to be exact, because Cyrillic in cp1251, spaces, ".5" and "3." are all legitimate. It refuses "/", "\\", ":", "*", "?", "<", ">", "|", the double quote, control characters including tab and 0x7F, and any "..". That last rule covers both ".." and "a..b", since either could walk out of the directory. It is tested as a predicate and through both keys in the ini file.

A missing settings file should no longer keep the previous reading. Identifiers, Save, OutdatedDays and the retry values all reset. LocalPath becomes the settings directory with a trailing separator, so with no file the archive and log land next to the ini file. An empty IdReastaurant still yields -100, but it now stops only itself, and the rest of the file is read. The uploader is started by its full path under the settings directory. StartProgram must never look a bare name up along PATH, since "sh" run from a directory that lacks it has to come back as missing.

StartProgram's bool has to become a three-way result: Started, Missing, or Failed. Failed covers a non-executable file or a directory. Missing and Failed each map to their own log line, and neither missing nor failed changes the HRESULT or the Z-report result. To test that without real binaries, the Z-report path needs a replaceable starter function. The tests substitute one that records the path and returns Missing or Failed.

The tests should pin down several things. A refused identifier produces its log line first, then kDone, then the archived line with the exact file name. With no settings file, the current directory stays empty and the uploader is started by its full path in the settings directory. For each uploader failure, the call still succeeds with status 0 and the log ends with the matching message followed by the uploader path. The ObjectTest side should confirm that deleting the ini after a good reading clears IdReastaurant, and that a good reading leaves no error information behind.